ReportStatus is called with the bare numbers 1, 4 and 8 throughout the TCorlink and POP3 code. A reader cannot tell which level is meant without the one header comment. Callers should name the level they mean, and a mistyped level should be caught when the code is compiled.

Right now ReportStatus takes an int and forwards the text to Report when Level is at most ReportLevel. The meaning of 1, 4 and 8 lives only in a comment beside the declaration. In this file both calls, in InitializeWinsock and LookupErrorText, pass 8 as the step-by-step trace level. I'll give the levels names in an enum, rlReplies = 1, rlSocket = 4 and rlTrace = 8, keeping the same numbers, and change the parameter to that enum type. Call sites then read as intent, and passing an arbitrary int no longer compiles.

The enum is unscoped with an int32_t base, so the comparison against ReportLevel still works as before. Since the values don't change, filtering shouldn't change either. Every caller has to move over: the trace calls to rlTrace, the 4s to rlSocket, and the POP3 1s to rlReplies. A test should check that the texts reaching OnStatus at each ReportLevel setting are the same as before.